The window-opening benchmarks report the longest pause of the interface thread only in wall-clock time. On a busy or loaded machine that figure grows whenever the scheduler runs something else, so it mixes our own blocking with noise from the rest of the system and is hard to compare between runs. I want each opening benchmark, both the demo file and the big file, to also report the longest pause measured in the interface thread's own processor time. That way a regression in how long the program itself holds the thread can be told apart from contention outside it.

Right now openWindow measures pauses with an elapsed timer. A one-millisecond precise QTimer ticks on the interface thread, and each tick records the wall time since the previous tick into longestPauseMs. Before the loop starts, the time spent constructing the window and in build() is counted as the first pause. processCpuMs gives total CPU time across every thread, and that goes into cpuMs. None of this isolates how much processor time the interface thread itself burns between ticks. A wall-clock gap also includes preemption and time spent waiting, not just work the program does.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID, written the same way as processCpuMs, and to track a second maximum, longestPauseCpuMs, next to the wall one. Using the process clock for the pause is not an option, because worker threads loading content would inflate it. Only the calling thread's clock answers the question of what we held the interface thread for. The timer callback runs on the interface thread, so reading the thread clock there gives exactly that thread's time between ticks.

The pre-loop phase needs the same treatment the wall measure gets. I capture the thread CPU reading before constructing Ttimelinef and set the initial pause to the difference once show() returns. This is slightly wider than the wall version, which is taken right after build(), but resize and show also block the thread, so including them is reasonable. Then I reset lastCpu just before tick.start(), so the first tick does not count the setup a second time. The lambda already captures by reference, so lastCpu can live on the stack beside sinceTick.

Both OpenDemo and OpenBig publish their counters separately, so each needs a longest_pause_cpu_ms entry next to longest_pause_ms. The CPU pause can exceed the wall pause by more than the clocks' resolution, since the pre-loop CPU measure also covers resize and show, which the wall measure leaves out. The counter should also be present and non-negative for both benchmarks.